The print and page-setup dialogs are only bound to the program's single printer because each caller hands that printer in. The common-dialogs interface takes it as a pointer in the print request and as an argument to page setup. A caller can pass nothing or a different printer, and then a choice made in one window's dialog (copies, orientation, paper) does not hold for later printing. I want the platform dialogs to always work on the program's one printer, with callers unable to get this wrong, and a test at the Qt dialog level that proves it.

Right now CommonDlg::ShowPrinter fills PrintRequest with owner, title, flags, page limits and copies. It also sets request.printer to &currentPrinter(). ShowPageSetup passes currentPrinter() into commonDialogs().pageSetup. So the "one shared printer" rule lives in CommonDlg, not in the dialogs. The fake dialogs mirror this: choosePrinter only plays onPrint when request.printer is non-null, and hands it that printer. The existing test EveryCallUsesTheOneSharedPrinter only checks that two CommonDlg instances put the same pointer into their requests. It never checks that the real Qt print dialog actually runs on it. Any other user of commonDialogs() could leave the pointer null or point it elsewhere.

I could keep the pointer and assert it is non-null, but that still lets a caller pick the printer. The cleaner fix is to take it out of the interface: PrintRequest loses its printer field, and pageSetup takes only the owner. The Qt implementation then builds its QPrintDialog and QPageSetupDialog on currentPrinter() itself. I also move the comment about a choice holding for everything printed afterwards onto choosePrinter in the interface, since that is now where the promise is made. CommonDlg no longer needs the currentprinter include. In the page-limits test, ASSERT_NE on asked.printer goes away, and so does the shared-printer test at this level.

Other places have to follow. FakeCommonDialogs::pageSetup drops its printer parameter. onPrint becomes a no-argument function called whenever a print choice is confirmed. Tests that simulated user changes, such as PreviewPrintTest's landscape case, now change currentPrinter() directly. There may be other overrides or callers of pageSetup or of request.printer elsewhere in the project, and those still need a look.

The new test goes in the QtCommonDialogs suite and drives the real dialogs through fakeModal handlers. Two handlers accept print dialogs and record the QPrintDialog's printer. A third records the QPageSetupDialog's printer and rejects it, so pageSetup should come back false. All three recorded pointers must equal &currentPrinter(). The first request asks for 3 copies and the second for 2. The returned choice should report 2, and currentPrinter().copyCount() should be 2, which shows the printer's state is shared and is the latest choice. Because the printer is global and outlives the test, it has to be reset at the end so later tests do not inherit the copy count.